Interpreting event dates through the text pool costs more than it should. Every lookup needs the date text as its own QString. A cache hit also copies a whole RdateRecord back out. Date reading should work straight from the stored line, the same way name reading now does, while still interpreting each distinct text only once.

Today EventTextPool::date takes a QString and keeps a QHash from text to RdateRecord. An empty text is always translated anew and never cached. Any other text is looked up with constFind; on a miss it is translated by the TdateInterpretor and inserted. Either way the record is returned by value. So the caller first has to build a string from the store line, and the pool then holds its own copy of each text as a hash key. The name code is moving to StoreLineView, with a TextIndex that shares equal texts, and dates can follow it.

I will keep the distinct texts in a TextIndex. Its findOrAdd gives back a position and whether the text was new. The readings go in a parallel vector indexed by that position, and the function returns a const reference into it. When the text is new I translate it from the index's stored copy, so the interpretor never sees a temporary view. The empty-text special case goes away: an empty text becomes just one more entry, translated once.

Returning a reference has a catch. The reference only stays valid until the next push_back reallocates m_readings, so callers must copy or use the record right away, and each caller needs a look. The header has to change its member and signature to match, and callers have to pass views instead of strings. A test should pin down three things: that equal date texts give the same reading, that different ones give different readings, and that an empty text still gives what translate gives for an empty text.